The command-line kit options do not agree with what the layout and the dialog accept. --tab-mm takes depths the rest of the program refuses. --edge-mm takes fractions of a millimetre below the layout's smallest edge. The --copies range is written out a second time here and can drift from the others. The meaning of --copies has also become whole models, each with every piece it needs, and the message should say so. The renderer should refuse exactly what the layout and dialog refuse, and its messages should state that same range.

Today ParseMm takes only an upper bound and accepts any finite length above 0 and up to it. The bounds are local constants in ParseKitArg: 1000 for the edge and 50 for the tab depth. ParseCopies keeps its own kMaxCopies of 100. Its message, "a whole number from 1 to 100", is hand-written. So three pieces of the program each hold their own copy of the limits. The kit header now states one set: edge 1 to 1000 mm, tab depth 1 to 30 mm, models 1 to 100. This parser already disagrees with it in two places. It lets through tabs deeper than 30 mm, up to 50, and edges below 1 mm.

Rather than fix the numbers in place, I want the parser to read the kit's limits directly. ParseMm will take a kit::Limit and test it with Holds. Holds is inclusive at both ends, so it replaces both the "more than 0" and the "up to max" checks. The isfinite check stays; it also makes the intent plain. ParseCopies uses kModelsLimit the same way. Holds takes a double, so the int count converts without trouble.

The usage messages should come from the same limits so they cannot go stale. A small helper can print "least to most". Casting to int there is fine because every bound is a whole number. If a fractional bound ever appears it would print wrong, which is worth a comment or a later look. The --copies message should also say "models", since a copy now means a whole model with every piece it needs.

Elsewhere, the help text for these flags probably still states the old ranges or the old meaning of copies, so it needs a look. The layout test for 24 copies needed per model already expects 48 pieces for two models.

A test of the command line should pin the boundaries exactly:
- --edge-mm 1 and 1000 pass, while 0.5 and 1001 fail.
- --tab-mm 30 passes and 31 fails.
- --copies 1 and 100 pass, while 0 and 101 fail.
- Each failure's message names the option and the range drawn from the shared limits.